The product add/edit window class still has the opaque name FrmData. Its methods follow the same style: LenByte, DataListSet, GuildListSet, ShowPlaceList, FindProPos and handlers like cmbWorkChosen. The class and its public methods should get descriptive names that say what they do, so readers of the tool and the viewer can follow the code. The window's behaviour must not change.

FrmData is the window that loads guild data and lists on construction and deletes itself on close. WmTool opens it, startViewer opens it for the viewer, and several tests drive it. Its name gives no hint of what it shows. The same is true of its members: LenByte counts code page 932 bytes, cmbGuildTag holds "building.person" of the last guild place, and handlers are named after combo boxes instead of events. I am renaming the class to ProductWindow and moving its header to productwindow.h. I am giving the public methods, the field and the private handlers descriptive names, and adding a short comment to each public method that lacks one.

Every user has to follow. In this viewer test that means the include, the using-declaration, the QPointer member, the constructor call site and the local reference. The other test files need their test classes and moc includes renamed, and WmTool's member and accessor go too. I keep the constructor's parameters and the control arrays such as cmbData untouched, so the tests still reach the same widgets. Passing the unchanged tests is the check that only names moved.